The management program keeps the login's results in loose global variables: the data folder, the network mode, the remote PC name, the local IP digits, the saved dial-up value, the current operator and the processing period. Screens, the main menu and the tests all read and reset these scattered globals. These should become one session object for the entrance program, with the common routines in their own namespace, so that state is easy to find and reset between tests.

Today the common unit's header declares DataPath, NetworkMode, RemotePCName, LocalIPDigits, SavedAutoDial (-1 meaning nothing to restore), CurrentOperator and ProcessingPeriod as externs, along with the TOperatorRec struct. Its source file defines them at file scope. Other units add their own globals, such as DM1, DM3, mdiMainMenu and frmEntranceGroupNowView. Tests set and clear each one by hand. I'll move these into a single session reached through an accessor, EntranceSession(), declared in a new header that the common unit includes, so existing includers still see it. TOperatorRec probably moves there too, since the login fixture still uses it. I'm choosing an accessor over separate namespaced globals so that every piece of state sits in one place with one owner. The registry helpers, SetAutoDial and HostToIPStr go inside namespace entrance.

Every user needs updating. The main menu, which shows DataPath, RemotePCName and NetworkMode, closes DM1 and restores SavedAutoDial. The login needs updating, and so do the item and room screens, plus the tests, which wrap themselves in the namespace or add a using directive. The defaults have to carry over: NetworkMode false and SavedAutoDial -1. The tests should confirm that a remote login fills the session's mode, remote PC name, data path, database path and operator code, and that clearing those fields between tests leaves no state behind.